Renaming animals, one at a time or in bulk with Separate Titles or Join Titles, often leaves their picture files behind. If one animal takes the name another gives up in the same run, the files clash. A rename that only changes letter case fails on a disk that ignores case. If pictures of a different animal already use the new name, the files are refused with no explanation. Failures list only file names. Renames in one round should work regardless of order, and the user should be asked whether to set the other animal's pictures aside. Each failure should say why it happened.

Today renameFiles takes the JSON "files" array and works through it in order. For each entry it skips the file if the source is gone and the target exists, since that rename was done earlier. Otherwise it refuses when the source is not a file, when the target exists or is a symlink, or when QFile::rename fails. A refused file is recorded only by its "from" name. ApplyPictureRenames calls this once per plan. So when animal A is renamed to B's old name and B is renamed to something else, A's files find B's still in place and fail, depending purely on plan order. PlanPictureRenames already lets a case-only change through by comparing case-insensitively. At apply time, though, target.exists() is true for that file on a case-insensitive disk, so the rename is refused anyway.

I want to collect every plan's renames and run them together in one round. A file whose target is still occupied by a file that has not yet moved goes into a waiting list. The loop repeats until a pass makes no progress, and whatever remains is reported as "the file X is in the way." To tell a real occupant from the same file under another spelling, I compare device and inode from lstat. On a case-insensitive disk, "bella(0).jpg" and "Bella(0).jpg" then resolve to one file. For the case-only rename itself, renaming a file onto itself may keep the old spelling. So I go through a parked hidden name, ".rename-" plus the pid and a counter, and move it back if the second step fails. I use raw ::rename so that errno is available. PictureFileFailure turns it into words: EINVAL, EILSEQ, or ENOENT with the folder present means the disk refuses the name, ENAMETOOLONG means the name is too long, and anything else goes to WriteFailureText. The recovery path in FinishPictureRenames still stores JSON, so I need a small converter, renamesOf, to feed the same renameFiles.

Planning has to know the whole round as well. Listing the folder once per animal is wasteful in a bulk run. Instead I build a listing that groups files by the case-folded animal part. That part is read from the end with a regex: everything before "(digit)", an optional bracketed label, and ".jpg". The plan then marks as free any name held by a file that moves in this round. Files under the new name that nothing takes along belong to another animal. For those I pick an aside name of newName plus " (old)" or " (old n)" that is neither listed nor claimed as a new name. I record the aside renames and build a question the caller can show. If the user agrees, SetPicturesAside puts the asides before the animal's own renames. Refusals now carry their cause: not a plain name, longer than 255 bytes, or a file or folder in the way.

The header needs changes too: a PictureRename type, an AnimalRename carrying an id, and plan fields for animalId, inTheWay, asides and asideStem. The bulk title tools and the single-rename caller then have to pass the whole round and ask the question. FiledPictures now asks KeptFileList for plain files only, so that overload still needs a look. fileNameOf moves up so renameFiles can use it.

There are edge cases. A cycle of renames, A to B and B to A, never progresses, and the waiting check reports it rather than looping forever. A file already renamed by an interrupted earlier run is still skipped. A directory with a picture-like name is reported as a folder in the way. It is not counted among the listing's files, because the listing reads only files.

Tests should pin down several things: a swap where one animal takes another's old name in the same round, independent of plan order; a case-only rename ending with the new spelling; another animal's pictures being offered an aside stem and moved there; a true cycle being reported; and the refusal and failure texts carrying the file name and cause.